Today a nameless download file decides at creation whether its own sync can carry its journal entry to the disk. For that, name() needs the caller to say whether the data was synced since then. That flag is easy to get wrong. It also fails for an empty file: fdatasync writes nothing, so the entry is not carried. On a volume that keeps its changes in order and also holds the journal, naming should get the entry onto the disk no later than the name. This should need no input from the caller, and sync() should not wait on the journal for it.

At present create() puts the nameless file's entry in the journal at once. When the journal is open on the same device and syncCarriesEarlierChanges(fd_) holds, it sets volumeCarries_. After that, sync() and name(bool synced) rely on syncCarriesEntry(): a later sync of the file's data is assumed to carry the entry along, but only if the file has a nonzero size. So correctness rests on two things. One is the size check. The other is every caller, such as FileReplacement::close() passing true, telling the truth about an earlier sync. The entry also sits in the journal long before it is needed.

On such a volume, ordering alone is enough. An entry put just before the rename reaches the disk no later than the rename. So I want to defer putOwnEntry to name() when volumeCarries_ is set, and drop the synced parameter and syncCarriesEntry() together. create() then has to work out volumeCarries_ before any entry is put. It should use journalFd(true) rather than journal().fd, which probably opens the journal if it is not open yet. It should put the entry now only when the volume does not carry it. In that other case the journal's sync still begins beside the writing. sync() becomes simpler: an entry is owed exactly when the file has no name and an entry was put. On a carrying volume it is never put before naming, so sync() waits on nothing. In name(), entrySynced_ takes the result of the late putOwnEntry. I still need to check what happens when that put fails and entry_ stays empty. The header comments and both callers, create() and FileReplacement::close(), have to change to match.

A test should pin down several cases. On an ordered volume, sync() of a nameless file begins no journal sync. name() puts the entry only then, including for an empty file and for create(…, named=true). On other volumes, the entry is put at creation and synced beside the file's writing as before.